When RAVELOX_HOME is set, as it is for `make run` or a service, the program also looks for its shipped language folders and message files in that folder. It then finds none and loses its languages and message texts. RAVELOX_HOME should move only what the program writes. The shipped files should stay beside the executable, or in the install data folder for an installed program.

Today ResolveHomeFolders chooses Shipped in three steps. If the install data exists, it uses exeFolder plus InstallDataRelative(). Otherwise, if RaveloxHome is non-empty, it uses out.Program, which is that home. Failing both, it uses exeFolder. The middle branch is the fault: the writable folder also becomes the folder read for languages. I drop that branch, so a non-installed program always reads its shipped files from exeFolder, whether or not RAVELOX_HOME is set. The header comment has to say that the shipped files never move with it. The parametrised cases need updating: BuildTreeWithRaveloxHome now expects "/w/build/bin" for Shipped, and a case for a read-only copy with RAVELOX_HOME set should pin down "/opt/rv".

The test fixtures relied on the old behaviour. They set RAVELOX_HOME to a temp folder and put their own languages there. Rather than keep that coupling in the rule, I add a small process-wide override, SetShippedDataFolder. ShippedDataFolder() returns the override when it is non-empty, with the trailing slash trimmed, and passing an empty string restores the rule. The settings fixture, the window suite and the translation fixture set the override in setup and clear it on teardown. Tests should cover three things. The override must round-trip. With RAVELOX_HOME set and the override cleared, ShippedDataFolder() must equal the executable's folder while ProgramFolder() stays the home. German must still load from the build tree.